The result box keeps every answer twice: once as the raw text it received and once as the display version, in which line ends become plain breaks and control characters become control pictures. Long answers therefore cost double the memory. The box should hold each answer only once, as shown, and still give back the exact original text, including which line end each break stood for and whether each picture was a real control character. Text still waiting to be drawn should stay small next to the answer.

Today `appendText` adds every chunk to `m_text` and also appends the result of `m_display.feed(chunk)` to `m_pendingDisplay`, which the flush timer later draws. So the raw answer sits in `m_text` beside the document. The document alone cannot give the answer back. A break could have been CR, LF, CR LF, U+2028, U+2029 or U+FDD0/U+FDD1, and a picture such as ␁ could be a real 0x01 or a literal U+2401. The timer path also never caps `m_pendingDisplay`, so a fast stream can pile up a large pending string. My plan is to drop `m_text` and let `DisplayText` keep a compact record: four bits per break for its kind, and one bit per picture that is only allocated once a literal picture appears. `feed` writes into the caller's string so nothing is copied per chunk. `Text()` then walks the document blocks, adds a break between them, adds the pending text, and replays everything through the record.

Edge cases: a CR at the end of one chunk followed by LF at the start of the next has to rewrite the last break as CR LF, not count a new one. `reset` must clear the record between answers. Once pending reaches 64K characters I flush right away. The test should check `Text()` against the joined chunks both before and after `flushPending`, covering split CR LF, every break kind, pictures of both kinds, and an earlier long answer that ended in CR.